The CommandLine class declaration documents only a few of its public members. Someone reading the header cannot tell what assign, clear, getArgument, the two parse overloads, getOptionIndex and the printers return, or what happens on failure. Does parsing exit the process or return false? Which warnings or fatals does it report? The header needs accurate per-member comments on return values and failure behaviour, matching how the Sof, SofParser and Sdb headers are being documented, so callers stop having to read the implementation.

Most public members of CommandLine have no comment today. There is a one-line note on the string form of assign and one on getOptionIndex, and both say too little. The getOptionIndex note reads "The index of the option an option word names, or -1; marks it used." It does not cover the list-option index for "-l" with a database, the warning 45003 on a repeated non-list option, the candidates and warning 45002 on an ambiguous prefix, or the fatal 52 for a word without "-". The parse(int, const char**) overload is the one most callers use, and its contract is unwritten. A bad command line prints the usage and ends the process with status 1, test mode returns false after the report, and no words at all is fatal 52.

I am not changing any behaviour, only adding comments that state what each member gives. Where a member always returns true, as assign from another CommandLine and clear do, I say so. I also note that an unknown clear mode does nothing and that copied variables end up written by both command lines. For getArgument I record that index 0 is the first word after the program name and that the output stays unchanged on failure. For the printers I note that usage prints once per parse, that they end the process with status 1 outside test mode, and that printCommandLine fails only when the console write fails.

The risk is that a comment drifts from the code. I should check each claim against the implementation, especially the warning numbers and the exit status. No test changes are needed. Existing tests of parse's failure path in test mode should already cover what these comments state.